The VST2 module and the LV2 binding each keep their own copy of the parameter handling. The VST2 module has a hand-rolled scheme for running change handlers without blocking and a separate sample-rate path. The LV2 binding keeps its own applied values, calls the core directly, and has its own rules for NaN, clamping and rounding switches. The two can drift apart, so the same port or host value may not behave the same in both builds. Both formats should share one core mechanism that stores values, constrains them and runs their handlers.

Today the VST module serializes its handlers on its own. ApplyParameterValue writes the value into the current program's slot, sets the parameter's bit in FPendingChanges and calls RunPendingChanges. That loop claims FHandlerBusy with test_and_set, takes all pending bits with exchange(0), runs RunHandlers, clears the flag and looks again. The sample rate has a reserved bit, kSampleRatePending (bit 31), and its value sits in an atomic float FSampleRate. LockHandlers and UnlockHandlers give Close and FreeEditor a way to wait until no handler is running. The LV2 binding has none of this. It compares each port with its own Applied array, calls Core.Apply inside a try/catch, and duplicates the NaN, clamp and half-to-even rules in PortParameter.

The problem is duplication, not a particular bug. The lock-free "set a bit, try the flag, let the holder pick it up" protocol and the value constraints are core behaviour. Any third format would have to copy them a third time. I want them in one core parameter bank that owns the values, the sample rate and the running of handlers, with each format supplying only two callbacks: apply a sample rate, and apply a parameter. Another option is to keep the VST scheme where it is and only share the constraint function. That would leave the concurrency logic, the subtle part, living in the VST module alone.

In the VST module, TVSTModule privately implements the bank's handler interface. ApplySampleRate forwards to FOnSampleRateChange. ApplyParameter takes the value by reference, which keeps the old ability of an OnParameterChange handler to adjust the stored value. FPendingChanges, FHandlerBusy, FSampleRate, kSampleRatePending and the run routines all go away. Close and FreeEditor lock and unlock through the bank. Programs are built with a reference to the bank so their slots and the bank agree. AddParameter now stamps the property's Index with its row, because the bank addresses parameters by table row. ApplyParameterValue keeps its early return when there is no current program.

There are several edge cases. The bank stores the rate as a double, but the VST host gives a float, so SampleRate() casts back. That cast must give back exactly the float that was set. The old RunHandlers caught exceptions from handlers so the filters kept their previous rate. The new overrides do not catch, so the bank probably has to contain those exceptions itself, and I need to check that it does. This also matters for LV2, where the try/catch around Core.Apply disappears. A failed apply also should not leave the bank thinking the value took effect, because LV2's change detection now compares ports against the bank's stored value.

On the LV2 side, TInstance implements the same interface and forwards to Core.SetSampleRate and Core.Apply. Instantiate pushes the defaults through the bank by setting each parameter to its current value, then sets the rate. ApplyControls sets only the parameters that changed. PortParameter shrinks to a call to the bank's Constrain, so the cmath and rounding includes go. The VST source also loses its cstring and thread includes.

Tests should pin down several things. With several threads setting values while another runs the handlers, every handler has run with the last value once all writers return, and no two handlers ever overlap. LockHandlers excludes handlers while it is held. NaN is refused and the previous value stays. Out-of-range values clamp. A switch at 0.5 rounds to 0 in both builds. The float rate survives the round trip through the double unchanged. A parameter's Index matches its table row.